When a user keeps a translation table from an earlier version, any texts added to the program since then show up untranslated in English mode. The kept table should still win for its own entries, and the program's shipped English should fill in only the entries it lacks.

Right now, CTavrixApp::InitInstance runs the bootstrap and writes the first-start about file, then goes by whatever CLanguageTr holds. CLanguageTr::Load reads one file into table_ and roles_. If that file is a table kept from an earlier install, every text written since has no entry, so Translate has no English for it. The shipped table is already built in as a Qt resource. So after loading, I want to merge the shipped bytes in with a new AddMissing call, placed ahead of the GetMode check. I take this over overwriting the user's file or replacing the table, because those would lose the user's own wording.

To avoid parsing things twice, I pull Load's parsing out into a shared ReadEntries helper. AddMissing parses the shipped bytes the same way and adds only the plain and role keys that are absent. It returns how many it added, and 0 for bytes that are not a table. The test should pin down several things. A kept entry such as 设置 stays "Set (mine)". The "menu" role still gets the shipped text. A new composite text translates with its arguments in place. A bare root that is not a table adds nothing.